Saving the player settings truncates the settings file before writing the new record. If the disk fills up or the write fails partway through, the old settings are gone and a broken file is left. A failed save should leave the previous settings file untouched.

Right now save_settings opens the settings path with O_TRUNC, calls write_all and close, and ignores both results. The truncation happens before any byte is written, so a short or failed write leaves an empty or partial record where the good one used to be. Checking write_all's result is not enough, because by then the old contents are already destroyed. I will write to a sibling file, the path plus ".new". Only if write_all succeeds and close returns zero do I rename it over the real path. Close has to be checked because some filesystems report errors there. If either step fails, or the rename fails, I unlink the partial file so nothing stray is left behind. Saving stays silent, as the existing comment insists.

I need std::string for building the temporary name. A test should start from a saved record and then force the next write to fail, probably with a small RLIMIT_FSIZE while SIGXFSZ is ignored. It should check that the old bytes are still in place, that no ".new" file remains, and that a later save with room succeeds.